The chat client's code still uses opaque, form-designer names: TMainForm, TForm1, TForm3, TNickListView and TRichTextBox. Members carry names like IdTCPClient1, ListView1, mainchat and privchat. Some headers have names that no longer match what they hold, and the IRC protocol headers sit loosely under protocol/. All of this makes the code hard to read and hard to navigate. The wanted outcome is descriptive names for the main window, room window, private window, nick list, transcript view and connection, plus a tidier header layout. Behaviour must not change at all, and the tests must keep passing against the new names.

This integration test for room membership logs in a frame against a real IRC server and opens a room window. It then watches that window's nick list and transcript while a second client joins, is made operator, and is kicked. Today it reaches everything through the old names. It builds a TMainForm, gets back a TForm1, and reads ListView1 for the nicks and mainchat for the text. It sends raw lines through frame.IdTCPClient1. The NickIcons helper is written against TNickListView's static Nick and IconNumber accessors. None of these names says what the thing is. That is the real problem, and it is spread across the whole test suite and the sources.

I'm doing this as one coordinated rename rather than adding aliases or typedefs that keep the old names working. Aliases would leave two names for every concept, and the tests would go on teaching the old ones. So this test follows the new vocabulary. TMainForm becomes MainWindow, TForm1 becomes RoomWindow, and TNickListView becomes NickListView. The room window's nick list becomes nickList_ and its transcript becomes transcript_. The frame's IRC client becomes connection_. The includes move too: rich_text_view.h becomes transcript_view.h, main_form.h becomes main_window.h, and the protocol dispatch and sent_lines headers now live under protocol/irc/. The sent:: helpers MakeHostLine and KickLine keep their names. Only their header path changes.

Other tests have to move in step. The room window test now uses RoomWindow and TranscriptView. The nick events test now uses PrivateWindow, with transcript_ replacing privchat, and IrcMessage in place of ircmessageencoder. The SASL test now uses LoginDialog. The private window's transcript is also called transcript_, so room and private windows read alike. Some members keep their old designer names, such as ComboBoxEx1, joinbtn, Timer1, Panel3, Connectitem and Form4()->log. I leave them for now so this step stays a pure rename of the core types and the members the tests lean on most. Whatever uses IdTCPClient1, ListView1 or mainchat in the sources still needs a look, so the build is the real check that nothing was missed.

There is no logic to get wrong here, but a few edge cases deserve attention. Any qobject_cast or findChild that matches on the class depends on the new class names carrying Q_OBJECT. PrivateTitles casts to PrivateWindow and LogIn looks up LoginDialog, so both would silently find nothing if that macro were missing. Persisted or user-visible strings must not change. The expected transcript texts stay exactly the same, including the double spaces in "alice has made bob  the operator" and "alice has kicked the bob  (behave )", and so do the icon numbers 39 and 41.

The test itself should pin behaviour, not names. The first user is still host with icon 39. Bob joins with 41 and a host starting with 127.0.0.1. Writing the host line through connection_ turns him into 39. Kicking him removes him with the same transcript line. The 15-second waits stay as they are. If the renamed test passes unchanged in its assertions, the rename preserved behaviour.